PDF printing currently ignores two things the print request can ask for. Empty lists still get printed even when the request asks to skip them, and the page heading leaves out the file name and a date. The PDF output should honour the skip-empty-lists choice, and each page should carry the request's file name and date, falling back to today's date when the request gives no date.

Today the PDF service only builds its writer and paged device, answers true to HasPrinter, and hands the device out from Setup. PrintToPdf creates the indPrinting job, sets the service and the handler, and never passes on any heading data. The printing code now copies skipEmptyLists_ from service_->SkipEmptyLists() when a job starts, and the tests override that and Preview. That means the PDF service has to report the request's skipEmptyLists itself. The simplest way is to store the flag at construction, beside writer_ and device_, and return it from an override. Reading it through some other path would bypass the same hook the on-screen printer path uses.

For the heading, I call printing.SetHeading with request.fileName and the date. When request.date is empty I fall back to PrintDate(), which formats today as %Y-%m-%d. An explicit date still matters because it gives tests and reproducible output a stable value. That call has to come before any sheet is probed or printed. A test should check that a PDF with skipEmptyLists set leaves out empty lists, and that the heading text uses the file name and the given date.